The inspect tool's PNG texture drawing can write its output over any path, even the archive it reads from. Mistyping the output path would destroy the archive. Drawing should refuse to overwrite its input archive, as the other file-writing commands should.

Today draw_texture decodes the texture, builds an RgbaImage and passes it to write_png with only the destination path. write_png encodes the image and hands the bytes to write_output, which creates or truncates the path. Nothing checks whether that path is the archive the database was opened from. If a user names the portal archive as the PNG output, it is truncated. The guard has to reach the point where the file is opened, so write_output and write_png both need a list of input files to refuse. draw_texture has no idea which archive it came from, so I give it a span of tools::InputFile and pass it through. The caller in draw builds the list from call.archive. I use a span rather than a single path so cat_file and the survey report can share the same shape.

write_output should keep an old file intact until the new one is complete. Its failure text stays "write {path}: {reason}", so callers see the same message format. Swatch drawing does not open an archive and is left as it is. A test should point the PNG output at the archive itself and check two things: the draw fails with a write error, and the archive bytes are unchanged. A second test should point at the archive through another name, probably a symlink, and check the same. Whether that case is caught depends on how InputFile identifies a file, which I still need to look at.